When a page line is too wide for the window, the long names in it get shortened unevenly. The first name is cut down, sometimes to a single letter and an ellipsis, before any later name is touched, so one participant becomes unreadable while another stays whole. Lines that sit beside another column are also cut earlier than they need to be, because they must stop as far from that column as from the window's edge. The wanted behaviour is that names in one line shrink by the same amount, keeping each one equally recognisable, and that a line may run nearly up to the text printed beside it.

Today `ShortenNames` goes through `names` in order. For each name found in the text it drops characters from that name alone until the line fits or only one character is left, and only then moves on. With two long names in a line, the first one usually takes all the cut. Names shorter than two characters are skipped. If the line still does not fit, `elidedText` cuts the end of the whole line. In `FitPage`, the limit for a line is `widthPx - kEdgePx`, and the same `kEdgePx` is also subtracted from the x of any line beside it. That is a 6 px margin towards a neighbouring column, which wastes room that could hold name characters.

I want the names shortened together. First I find the length of the longest name that actually occurs in the text. Then I step a common `keep` down from one below that length. At each step I rebuild from the original text, cutting every name longer than `keep` to its first `keep` characters plus an ellipsis. I stop as soon as the line fits or `keep` reaches 1. Rebuilding from the untouched text each time avoids applying an ellipsis to an already shortened name. Names no longer than `keep` are left whole. If no name occurs in the text, `longest` stays 0, the loop never runs, and the line reaches the elide fallback unchanged. The fallback now works on the shortened text, so cutting the line itself is truly the last step. One edge case still needs a look: when one name is a prefix of another, an earlier replacement can mangle the longer name. The old code could do this too.

For the column gap, I split the constant. `kEdgePx` stays for the window edge, and a separate 2 px gap applies only to a line beside another one, so the comment on `kEdgePx` has to change as well.

Tests should pin these down. Two long names in one line should end up cut to the same length. A short name should stay intact while a long one is cut. A line with no names should only be elided. A line beside another should fit to within 2 px of it, not 6 px.